The main window of the application does not yet have the house look. Its menu bar lacks the shared menu styling. Focused input fields get no highlight colour. The usual XP-style skin is not applied to its controls. It should look and behave like the other forms, while controls tagged to keep their own look, and the self-drawn side group bar, stay untouched.

Right now the constructor builds the menu and status bar and then wires the data module callbacks, but nothing styles the window. buildSideBar creates the "SidePanel" widget with a fixed width and its own palette and auto-filled background. The other forms probably get their look from a menu controller, a focus-colour component and an XP-style component. I want the same three here, created right after buildMenu and buildStatusBar so that menuBar() already exists for the menu controller to attach to. The focus highlight uses clMoneyGreen and leaves the font alone, with 11-pixel Tahoma as the configured font. Both the focus component and the XP style are given kSkipTag, so tag-99 controls keep their own appearance. I am assuming kSkipTag is that 99 value; that still needs a check.

The side panel is the edge case. It paints itself through its palette, and a blanket skin would probably override that. Tagging it with the skip tag is not enough, because the panel is a container. So I mark it with exemptFromSkin so the group bar keeps its own drawing. I still need to confirm that the exemption covers its child buttons too. Tests should check three things: a focused editor gets the money-green background, a tag-99 control and the side panel keep their original palettes, and menu entries are still reachable after the controller attaches.